Placing P1 (Left, Top, Width and Height) is currently a duty of every drawing surface. Each shell repeats the same work: checking the twips, converting them to pixels, and moving or sizing its picture. The Windows control and the Qt picture box each do this in their own way, with their own limits and rounding, so the same values can be accepted by one shell and refused by another. Placement should be owned and checked once by the control. Each shell should only be told the resulting pixel placement, so that shells agree and the surface interface covers drawing alone.

Right now ControlPicture overrides setLeft, setTop, setWidth and setHeight from Surface. Each one goes through place(). That refuses a value that is not finite, or one whose pixel size reaches kLargestPlacementPixels, or a size below zero. Otherwise place() stores the twips in placement_ and calls applyPlacement(). applyPlacement converts all four values with the display dpi, then either calls SetWindowPos on the attached window or resizes the canvas. The Qt Placement class repeats this with its own toPixels. Its bound is a quarter of the largest int, and it moves or resizes the widget. The two shells check differently, and the Windows shell keeps its own copy of the twips state.

My plan is to take the four setters off Surface and let the control hold the placement. That work goes in control/picture_placement.hpp, which does the validation and the twips-to-pixels conversion once. It then hands a PixelPlacement to a PlacementListener. ControlPicture becomes a listener. picturePlaced keeps the same split as before: SetWindowPos when IsWindow(window_) holds, otherwise resizeCanvas with the pixel width and height. With that, placement_, applyPlacement, place and the limit constant all go away. The constructor still sets the starting canvas from twips, now rounded with lround.

Other things have to change with it. The Surface comment needs to say that placement belongs to the control. The Qt surface should drop its setters. Any other surface that overrides them, such as image or file targets, probably needs the same edit. The control has to call the listener wherever a property is set. Tests should pin down several cases: invalid values (NaN, infinite, negative size, very large values) are refused before any listener sees them; a window receives exactly the converted pixels; and without a window, only the size reaches the canvas.